Reading and saving images by path has two problems. A load or size query on a path that names a FIFO or a device can hang instead of failing. A save opens the target for writing and truncates it first, so a failed or interrupted save leaves an empty or half-written image where a good one used to be. TIFF has the same problem through its own path handling. What is wanted: reads fail at once on anything but a regular file. A save either fully replaces the file, flushed and closed, or leaves the existing file as it was, with no leftover temporary file.

Today `SizeFromPath` and `LoadFromPath` open the path with a plain `std::fopen(path, "rb")`. Opening a FIFO for reading waits for a writer, so a stray special file blocks the caller. For TIFF it is worse. After sniffing, the code drops the stream and hands the path to `ik5::SizeTiff` or `ik5::LoadTiff`, which reopen it through libtiff. That is a second open of whatever the name points to at that moment, not necessarily what was sniffed. On the save side, `SaveToFile` opens with "wb", runs the saver, and only checks `fclose`. By the time a failure is noticed the old file is already truncated. `IK5TiffFileSave` goes through `SaveTiff(path, ...)`, which writes straight to the final name as well.

For reads I open through `OpenRegularFileStream`, which refuses non-regular files without blocking. TIFF then reuses that same open file: I pass `fileno(f.get())` and the path, kept only as a name for libtiff. The TIFF code gets client callbacks over the descriptor. Its close callback does nothing, so `FilePtr` still owns and closes the file. Sniffing has already moved the position and filled the stdio buffer. That is fine as long as the TIFF side seeks the descriptor back to 0 before `TIFFClientOpen` and nothing reads from `f` afterwards. The new `OpenOn` does the seek.

For writes I use `AtomicFile`, which writes a new file beside the target and renames it over the name only on `Commit`. A plain "write, then check" scheme cannot keep the old file alive once it has been truncated, so this is the only shape that gives the wanted outcome. `SaveToFile` hands the saver `out.Stream()` and returns 1 only when both the saver and `Commit` succeed. Any other path lets the object go out of scope without committing, so the temporary file should be cleaned up there. I wrap everything in try/catch, because construction, open or commit may throw and this is an exported C-style boundary. For TIFF, `SaveTiff` now takes the `AtomicFile` itself, and its write callback goes through the checked `Write`, so short writes show up as libtiff errors.

This also touches other code. The codec header declarations change to take a descriptor or an `AtomicFile&`, with a forward declaration. `CFile` elsewhere moves to the same replace-on-close model and the same regular-file check for reads, so the module behaves consistently. Any other callers of the old `LoadTiff`, `SizeTiff` or `SaveTiff` signatures still need a look.

Tests should pin down four things. Loading or sizing a FIFO, or a directory, returns failure promptly. Saving over an existing file with a saver that fails leaves the old bytes intact and no extra file in the directory. A successful save replaces the content. TIFF load and size still work once sniffing has consumed bytes from the stream. PackBits (`compression == 5`) and uncompressed TIFF saves should both round-trip.